Terrains drawn in chunks still get a full per-sample normal matrix built before the level-of-detail view is ready. On the largest grids this costs gigabytes the chunked view never reads. I want chunked drawing, and outlines drawn over it, to work from the heights alone, so big terrains fit in memory.

Today `levelsOfDetailReady` holds back until `grid.normalsValid` and `surfaceIsDrawable(grid)` are both true. `startLevelOfDetailJob` sets `makesNormals` and calls `target->ensureNormals()` on the worker thread before the surface analysis. The chunk meshes work out their own normals from the heights, so that whole-grid matrix, 24 bytes a sample, is pure overhead. I drop the `ensureNormals` call and the `makesNormals` flag. Readiness then rests on `hierarchyCurrent_`, a drawability check that does not ask for normals (`curvesAreDrawable`), and the curvature and slope shape check that applies when the colouring reads surface data. I could build the normals and free them after each job, but the peak memory would stay the same. Whether anything else still reads `makesNormals` needs a look.

The one other reader of the normals is the outline path. `refreshOutlineData` used to build normals, and `drawBlockOutline` refused to draw without them. So the outline's `normal()` falls back to `sampleNormal` on the heights whenever the normals are invalid or the wrong size, and the outline only requires heights that match the grid. The benchmark stops building normals above 4,097². Tests should pin down three things: level of detail becomes ready with no normals, a finished job leaves `grid.normals` empty, and outlines still draw over a grid with no normals.